Several GUI test suites each carry their own helpers for sending keys to the focused widget, typing text, and answering modal dialogs by polling on a timer. The copies have drifted apart. Some check that a widget has the focus and some do not. Some wait for the new window to become active and some do not. Only some close a dialog that a failed script left open. The accounting-link test helpers should use one shared set of focus, key and modal-answer behaviour, so every suite acts the same way. Their existing call sites (focused, focusName, press, type, whenModal, backTo) must keep working unchanged.

This helper header defines its own `focused()`, `focusName()`, `press()` and `type()` directly on `QApplication::focusWidget()`. Its `whenModal` creates a heap `QTimer` that ticks every 10 ms. On each tick it looks for an active modal widget that differs from `below`, stops and deletes the timer, busy-waits up to 300×10 ms for that window to become the active window, and then calls `step`. `backTo` repeats the same 300-iteration wait for a given window. The other test files repeat this poll-timer pattern with small differences. One restores activation offscreen, one does `QVERIFY` on the focus widget, one rejects a dialog left open. That duplication is the problem I want gone.

I'm moving everything onto a shared `GuiTest.h` in namespace `guitest`. It holds `focused`/`focusName`/`type`/`key`, a `whenModal(predicate, action)` that takes a match predicate instead of hard-coding one, a `waitActive` for the activation wait, and a `ModalDriver` for suites that use a scoped object. I keep the `cogetest` names as thin wrappers rather than renaming callers: `using` declarations for the identical ones, and `press` forwarding to `guitest::key` because the name differs. `whenModal` keeps its `below` signature. It holds `below` in a `QPointer` so a destroyed window compares as null instead of dangling, and it passes a predicate `m != under.data()`. Its action waits for activation through `waitActive` before running `step`. `backTo` becomes `waitActive(w)`, which should still return whether `w` ended up active.

A few things still need a look. `guitest::focused` may now reactivate a home window when nothing has focus, which the giro suite relies on through `homeWindow()`. Here that changes behaviour only when focus is lost. `guitest::key` probably verifies that a focus widget exists, which `press` did not do before. The existing accounting-link tests should cover this. They need to pass unchanged, especially nested modals, where `below` must not be re-triggered.